Decoding integer lists written with the canonical prefix code is slow: every value is found by reading its code one bit at a time. I want the decoder made faster without changing what it accepts or produces. That includes codes of every length the format allows (up to 62 bits) and the rejection of truncated blocks. Very skewed lists produce long codes and are rare, so those paths get little real-world exercise. The tests must show that short, boundary-length and maximum-length codes all decode correctly, and that a block cut off inside a code still fails.

Today `DecodeCodedValue` walks the lengths from 1 to `decoder.longest`. It shifts in one `GetBit` per step and checks whether the code so far lands inside that length's range of canonical codes. If it does, it takes the symbol, reads `offsetBits` more bits for an escape, and range-checks the offset. That is one bit read and one comparison per code bit for every value, and it is the cost I want to remove.

My plan is to build a look-up over the next 10 bits when the code table is read. Each entry holds the table index and the code length, and 0 means the code is longer than the look-up. Codes longer than that are found from a peeked window of the next bits by comparing against the lengths above the look-up. Only codes longer than one window fall back to a bit-by-bit walk. I keep that walk because a 62-bit code does not fit a 57-bit window, and those lengths come only from extreme skew. This needs the bit reader to peek a window and to skip a counted number of bits. Near the end of the body the window must hold the real bits and then zeros, and skipping past the end must mark overrun.

Each of these paths must be pinned at its edges. Code lengths of 9, 10 and 11 sit around the look-up, 30 is in the middle, 57 and 58 sit around the window, and 62 is the format limit. I build a complete code with lengths 1 to longest−1 plus two codes of the longest length, using the all-ones code as an unused escape. Offset k is then k ones and a zero. I interleave short and long offsets so the window crosses positions at every alignment.

Truncation is the subtle edge case. A reader past the end yields zeros, and with this code a run of ones followed by padded zeros can look like a valid shorter code. So a block cut inside its last code has to fail through the overrun check, whichever path found the code. I cut the block so that at least one bit of that code is kept and at least one is lost, and expect `PX_ERR` at every length.